The event store's file-local error-logging helper has a generic name, and other source files probably define helpers with the same short name in their own unnamed namespaces. When several source files are compiled together as one unit, these names can collide or become ambiguous, and the build fails. We want the event store to build cleanly in that setup, alongside the similar clashes being cleared in other files. Logging behaviour must not change: the same component, the same "VQSDKEventStoreManager" tag and the same message texts, since these messages explain why events were dropped.

The event store has a small helper, `logError(std::string_view)`, defined near the top next to constants like `kSequenceDigits` and the file extensions. It appears to be file-local. It fetches the logger with `sharedInstanceWithComponent(kVQAnalyticsComponentName)` and calls `e` with the "VQSDKEventStoreManager" tag. `storeEvents`, `writeBatchFile`, `rewriteBatchFile` and `fetchAllEvents` all use it for things like an invalid event id, a missing sandbox, a failed atomic write, a folder that could not be synced, and stored events that could not be decoded.

`logError` is a very common name. An unnamed namespace only isolates names between translation units. If the build merges several sources into one unit, two `logError` definitions land in the same namespace and either redefine each other or make calls ambiguous. The same pattern is being fixed elsewhere: `url` becomes `browserUrl` and `refreshableUrl`, `toUtf8` becomes `textToUtf8`, and each `kFrontDoorPath` gets a prefix. So this is probably one of a set of collisions.

The simplest fix is to give the helper a name specific to this file, `logStoreError`, and update every caller. I could wrap it in a named namespace or make it a static member of `VQSDKEventStoreManager`. The first adds structure just for one function. The second would change the class interface for a purely local concern. A distinct name keeps the helper where it is and matches how the other files are handled. The body stays exactly the same, so the component, tag and every message text are unchanged. That matters because people read these lines when tracking dropped events. Three call sites concatenate strings: two with `written.error().localizedDescription()` and one with `synced.error()`. These still bind to the `std::string_view` parameter through a temporary `std::string`, as they did before.

The risky part is missing a call site. If an old `logError` call stays and some other `logError` is visible in the merged unit, it would quietly log under the wrong component and tag. I'll check that no reference to the old name remains in this file. I'll also confirm that no other file in the same group still defines a `logStoreError`. There is no behaviour to test. The real check is that a combined, unity-style build compiles, and that the existing event store tests still pass without changes.